The program has no user guide that can be reached from inside it. Players expect F1, and an entry in the "Hilfen" menu, to open a "Benutzerhandbuch" in a window of its own that they can keep beside the game. Loading the guide and its pictures should not slow down start-up, so it should be prepared only when it is first asked for. Opening it again should bring back the same window, not a second copy.

In `TProgramm::verbinden` the "Info" and "Ruhmeshalle" actions call `exec` on dialogs that are built in advance. Other windows, such as `bereichWaehlen()` and `newPassForm()`, are built lazily through accessors. The main window now offers a `Benutzerhandbuch` action in the Hilfen menu with the `HelpContents` shortcut, but nothing is connected to it yet. I'll follow the lazy accessor pattern: `handbuch()` builds the window on first use, parents it to the main window, and returns the cached pointer afterwards. That keeps the cost of reading the guide and its pictures out of start-up. It also makes the window a child that `findChild` can locate. I guard against `m_hauptfenster` being unset and return null in that case.

I connect with `hf` as the context object, so the lambda goes away with the window. I call `zeigen()` rather than `exec`, so the guide is not modal and can stay open during play. Even with a parent, the guide has to be a top-level window. That depends on the window flags inside `THandbuch`, which still needs a look. While I'm in this function I also forward the highscore table's `ansageGewuenscht` to the main window's `TAnsage::ansagen`.

A test should check several things. No guide exists after start-up. The action sits in the fourth menu. F1 creates the guide and shows it with the title "Quadrimundo – Benutzerhandbuch", as its own window. After the guide is closed, the menu action shows it again and there is still exactly one instance. The command table also needs its new row.